The fuzz harness has two gaps. The palettised image fixture is assembled byte by byte, on the grounds that the data kit has no writer for that format. Its loader also stops once the image is read, so the step that expands palette indices into colours is never exercised by fuzzed input. Particle parameters are fuzzed only when loaded from a memory buffer, not when read from a resource stream. I want the fixture built by the kit's own writer, the decode step reached from fuzzed images, and the stream path fuzzed too, since that is how the game reads these blocks.

Today the PalettisedImage fixture uses the kit's ByteWriter to emit a 16 by 8 header, a format byte of 0x83, a palette size of 16, a palette count of 2, then 32 colours starting at 0x7C00, then 64 bytes of i*7. The comment explains this by the lack of a kit writer. Now that the kit has a PalettisedImage description and a writer for it, the fixture should go through that writer. Then a change to the on-disk layout cannot leave the fuzz seed silently out of step. LoadPalettisedImage only checks that Data() is non-null and that Palettes() agrees with m_nPalettes. Nothing beyond the reader sees the bytes.

To keep the seed equivalent, I describe the same image: width 16, height 8, PALETTE_4BIT with alpha, and the same 32 colours. The 64 packed bytes become 128 four-bit indices. Index i is byte i/2 times 7, low nibble first, then high nibble, masked to 0x0F. That should pack back to the old bytes, including truncation past 255, because the nibbles of the wide value match those of its low byte. I leave the mutation ranges untouched: two 2-byte fields, then three 1-byte fields at offsets 4, 5 and 6. That holds only if the writer keeps this header layout, which I expect it does.

For decoding, I rebuild the first palette as u16 values read little-endian from Palettes(), treating m_nPaletteSize as a byte count and halving it. It stays empty when there are no palettes. The pixel count is 1 << (m_nShiftW + m_nShiftH). I call TTexture::DecodeImage into its static 4 MiB s_decodeBuffer. I pass index format 4, which is neither INDEX_A3I5 nor INDEX_A5I2, so each byte is one index. I pass transparent index 0, so the output is RGBA. Data() probably holds one byte per pixel after loading, and the loader probably caps the shifts, so a valid image fits in 1024 by 1024 RGBA. I still need to confirm both in the reader. If the cap is missing, the shift or the buffer check would trip.

The decode check must allow what fuzzed data can honestly produce. A result of 0 is fine, and so is DECODE_ERR_INDEX, because mutated indices may name colours past the palette. DECODE_ERR_ARGUMENT is acceptable only when the palette is empty, since then the palette pointer is null. Any other failure, or a crash inside DecodeImage, is what this should catch.

For particles, I add a second kind that reuses the ParticleBlock fixture but feeds it through env.Stream under "/Res/particles.bin". It calls the manager's new loadParametersFromFile and closes the stream. On success it starts the systems and runs six updates with a real position instead of null, so the position-dependent code runs too. It resets the manager either way. FakeEffectsLevel gives the texture marking a level to work against. The new kind goes into kKinds next to ParticleBlock, so FuzzKinds picks it up. The image fixture and decode check need the Texture and LeBytes includes and the writer header.

The unit tests in the particle suite already pin down the stream contract: the same result codes as the buffer loader, the stream left just past the last record, and ERR_SHORT for a null stream. The harness only has to show that arbitrary bytes through these loaders yield a return code and no fault, and that the palettised seed still loads with rc 0.